Exporting a result to CSV with the "refresh" option ticked is unreliable when the SQL window holds several statements split by "/". Refreshing the first result page should re-read its data by running the window's text again. Refreshing a later page, though, should re-run only the statement behind that page, not the whole window. That page must stay in place afterwards, and the file must hold that statement's fresh rows. Today a later page probably loses its data or is replaced mid-export, so the refresh option cannot be trusted for anything but the first result.

The CSV dialog, TfrmCSVSQL, has a refresh checkbox that asks the data frame to run its query again before writing the file. I still need to check how TfraData::btnCSVClick handles that. My guess is that it goes back to the owning SQL window and runs the full editor text. For the first page that is fine. For a later page it means every statement runs again, the set of result frames is probably rebuilt, and the frame the user started from may be freed or replaced while the export is still using it.

I want the refresh to depend on which page it comes from. The first page keeps running the window's text, which matches what a normal run does and keeps the page order intact. A later page re-executes only its own statement, with the binds it already holds, into the same TfraData, so the frame keeps its identity in the window. Running the whole window and then finding the matching frame again by index would be fragile: the frame count could change, and the caller would still hold a dangling pointer. Keeping the re-run local avoids both problems.

Edge cases: the later page has to keep its own statement text and not take the first one. Its ResultFrame(1) pointer has to be unchanged after the export. The first page's refresh will still re-run the second statement too, because it runs the window text, so its count goes up as well. The export must also wait for the fresh query to finish before it writes rows.

The test sets fixed CSV options: column-name titles, quotation, line break and encoding. It types two DEPT queries split by "/" and runs them, expecting two frames. It then drives the dialog through Responder, filling in the path, ticking chkRefresh, pressing OK and accepting the "CSVを出力しました。" message. After exporting the first page, each statement should have run twice, and the file should be "\"DNAME\"\n\"ACCOUNTING\"\n". After exporting the later page, only the DEPTNO = 20 statement should have run again, reaching three. ResultFrame(1) should still be the same object, and the file should be "\"LOC\"\n\"DALLAS\"\n". The test also needs csvoutdlg.h included.